The function cost table sheet keeps its own copy of the grid-storage logic that the characterisation sheet also has: reading the stored bytes, building a base grid, widening it for a newly added function, saving it, and tracking whether anything is unsaved. The two copies already differ in small ways. The "unsaved changes" state also comes from a flag that any cell signal sets, so it can disagree with what is actually stored. I want both sheets to behave the same through one shared path, with the unsaved state reflecting the grid against what was last stored.

Today `TfrmTaf` reads `donnees.config.gridField` straight from the dataset and treats empty bytes as "build a base grid". It loads the bytes with `mdlTaf->load`, recalculates on success, and on failure prompts with its own message. It then builds the base layout and writes the count field itself. `ajouteColonneNouvelleFonction` asks `StudyQueries::highestFunctionKey`, compares it with the stored count, and sets the new count on the field. Saving does `expandAll`, `setValue` on the grid field and `post`. Unsaved work is a `grilleModifiee` flag. Three connections set it: the model's `cellChanged` and `gridReset`, and the toolbar's `gridChanged`. `ouvreGrille` sets it from "built or widened", `saveChanges` clears it, and `restoreRecoveryState` sets it. `GridSheet` has almost the same code in `ouvreGrille` and `construitGrilleBase`, with its own flag.

The flag is the weak part. It records that something fired, not that the grid differs from what is stored. Any path that changes the model without those signals is missed, and any signal that changes nothing still counts. Keeping two hand-maintained copies in step is also fragile. I put the storage rules in one member, `stockage`, built from the dataset plus the grid and count field names. Both sheets use it. `hasUnsavedChanges` becomes `table.isEditing() || stockage.changed(*mdlTaf)`, so the question is asked of the grid itself. I could have gone on patching the signal wiring in each sheet, but that keeps the duplication and the drift it causes.

The shared object has to carry what differs between the sheets. The damaged-grid text is one thing: the Taf sheet says "Le tableau enregistré n'a pas pu être lu : %1". I set it through `setDamagedMessage`, so the error that `load` returns is already formatted. The caller only appends the "Une grille de base est créée…" sentence. The base-grid variant is another: Taf passes `Variant::ChangeAndCost` to `buildBase`. The `baseLayout`, `isActive` and `!isEmpty` guards stay in the sheet. Recalculation after a successful load no longer appears in `ouvreGrille`, so I need to check that `stockage.load` does it or that the constructor's own `recalculate` covers it. `buildBase`, `addNewestFunctionColumn` and `save` return a bool with an error string, which I send to `FailureScope::report`. That replaces the earlier mix of "reported elsewhere" comments and ignored `setValue` results.

Some edge cases need care. After a failed load, the stored bytes must stay in the study, so the model should count as changed against them; the user then decides whether to save the rebuilt grid. A grid built on an empty row, or widened by a new function column, must also read as changed. A grid loaded as stored must read as clean. The count must still never be posted ahead of the grid that has the matching column, and that rule now lives in the shared code. A recovered grid has no stored counterpart to compare with, so `restoreRecoveryState` calls `markChanged` explicitly.

Apart from this sheet, `GridSheet` needs the same conversion and loses its flag and its `construitGrilleBase`. The toolbar connection and both model connections go away here. The field names per grid kind look like they want one home in `StudyQueries`. The CLI export could then read a named grid without spelling out table and column names itself.

Tests should check four things. Opening a stored, readable grid reports no unsaved changes. Any edit does, and a successful save clears it. An empty row or damaged bytes give a built grid that reports unsaved changes, and the message starts with the sheet's own prefix. A recovery restore always counts as changed. A failure while building or widening should be reported and leave the grid as it was loaded.